The token table holds every token of a METAR report as its own separately allocated string. Each split copies every group again, even though most entries are only read and, at most, trimmed or blanked. I want the entries to refer into one copy of the report that the table keeps. Searches must still return something the caller can narrow, empty or re-point, and later searches must see that. Metric and fraction rewrites ("0800" becoming "4/10SM", "1 1/2SM") must keep working. The decoders, the fuzzer and the tests should move to the new entry type.

Today `TokenTable` stores `std::string` entries. `FindToken`, `FindGroup` and `operator[]` hand out `std::string*` or `std::string&`. Callers edit entries in place: `DecodeVisibility` erases a leading "M"/"P" and clears the fraction, and the tests call `.clear()`. The header says entries past the count keep older contents. Owning a string per token costs a copy for every group on every split, and nearly all of that text is only read.

I'm switching the entries to `std::string_view`. Split keeps the table's own copy of the report so the views never point into a caller's temporary, and entries past the count become empty. I'm keeping the pointer-to-entry interface rather than returning views by value. The contract depends on the caller's edit living in the table: `CallerMayEmptyTheEntry` empties `table[4]` and `table[3]` and expects `FindToken("/")` to pass over them. `MetricRewriteStaysForLaterSearches` checks that a second search returns the same address, `&table[3]`. A by-value view would break both. Narrowing becomes `remove_prefix(1)` and blanking becomes assignment of `{}`, which `operator[]` still marks as changed for re-classification.

The awkward part is rewrites. "0800" turning into "4/10SM", and the joining of a whole number with its fraction, produce text that is not in the report. Each entry needs somewhere of its own to hold rewritten text, which a `Rewrite` helper will fill. The comment should also say a caller may point an entry at text that outlives the table's use. While I'm there, `FindTokenToRead` for a prebuilt key can return nullptr early when nothing has changed and the key isn't held. "SM" is excluded because reading it may still rewrite. That shortcut must agree exactly with the full search, and the fuzzer's comparison against its reference probably covers that.

Everything that names the old type has to follow: the decoders (`DecodeWind`, `DecodeWindSector`, `DecodeVisibility`, where the separate `text` view folds into `entry`), and the fuzzer's `erase` call. In this test file I only change types and the emptying calls. The tests should go on pinning down several things: the search rules, the "SM" joining and metric rewriting, pointer identity and persistence of a rewrite across searches, emptied entries being skipped, and the per-thread table giving "10SM" for 9999 on one thread while the other sees "4/10SM" and "FG" at index 4.